A stream opened on a Python file object cannot be garbage-collected when it sits in a reference cycle. For example, a file object that holds the stream, or an exception from one of its callbacks that references either, leaks: the collector never learns what the stream's I/O layer keeps alive. Separately, reading from a lent in-memory buffer assumes the bytes stay untouched and never overlap the destination, but callers can write to that buffer meanwhile or pass an out array lying over it. Streams should take part in cyclic collection, and such reads should stay well-defined.

Today each I/O class keeps its own Python references. FileObjectIo stores its `file_`, and DeliveringIo stores a `target_` it seeks and writes to in `deliver()`. The base Io holds only two PendingError slots, and each of those owns a type, value and traceback that its destructor drops with Py_XDECREF. Nothing can enumerate these references, so a stream type cannot offer tp_traverse or tp_clear that covers them. A callback exception whose traceback frames reference the stream, or a file object that points back at it, forms a cycle the collector cannot see or break.

I plan to move the file reference into Io itself, as a `file_` that defaults to null for pure memory. MemoryIo gains an optional file argument, so the store that is written and handed over at the end can carry its destination. `deliver()` then uses `file_` instead of `target_`. Io and PendingError each get a `traverse` that visits everything they own, plus a `clear`. PendingError's destructor becomes a call to `clear()` using Py_CLEAR, so the same path serves both destruction and explicit dropping. Keeping the file reference in one base slot is cleaner than having each subclass expose its own traversal. It also means the stream's GC hooks need only one call. Io::clear must run only after libsndfile has closed the file, because libsndfile keeps calling back into the Io until then.

Traversal brings a locking rule. The collector reads the error slots whenever it holds the interpreter lock, so they must change only while that lock is held. At present `with_file` and `close_stream` call `take_error()` inside the Unlocked block. That should move so the error is taken after the interpreter lock is back and before the stream mutex is released, through a small helper in the stream header. `rewound` currently takes and discards the error after a rewind seek. It should leave the error in place for the caller instead, since that code probably runs at a point where the slot must not be touched casually.

For reads, MemoryIo over a lent buffer assumes the bytes stay unchanged and apart from the destination. Once the interpreter lock is released, the owner can write to that buffer, and an out array can overlap it. Plain memcpy is undefined for overlap. I will route every copy in this file through a helper from a new buffer header, which probably tolerates overlap, and move ExportedBuffer into that header as well. The read and write paths in the frames code then keep the out array and the input data exported while the file is used unlocked, so neither can be resized or moved underneath.

Tests should pin down several things. A stream whose file object references the stream should be freed after gc.collect. So should a stream whose failing callback left an exception that references it. An exception raised by a callback must still surface from read and close. A failed rewind during open must still report the callback's error. Finally, reading into an out array that aliases the source buffer should give the expected samples without crashing.